The throughput benchmarks report only wall-clock time from the first frame to the last. That time mixes what the receiver costs with how fast the sender on the other core can deliver. We also want the receiving thread's own CPU time over the same frames, for both the library path and the plain receivers. Then a receiver's per-frame cost can be compared on its own.

Today the library benchmark's SPI reads NowNs at the first frame and again when seen_ reaches frames_. LibraryThroughput turns the difference into t.seconds. PlainThroughput does the same inside its callback. Wall time is bounded by the sender, so a cheaper receiver can look no faster. What I need is the CPU time the receiving thread spends.

The fix is a per-thread CPU clock read at the same two points as the wall clock: CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper. Both reads in OnRtnDepthMarketData run on the library's loop thread, so the helper measures that thread's CPU, not the benchmark's main thread. That is why I read it inside the callback rather than around the whole run. I store firstCpu and lastCpu beside first and last, and set a new cpuSeconds on Throughput. Throughput gets a per-frame helper that divides by frames minus one, matching FramesPerSecond, and returns 0 when there is at most one frame. The report code probably needs a look so that it prints the new figure. A check worth having is that cpuSeconds is positive and no larger than seconds for a polling receiver.